When loaded databases fail validation, their tables are inspected twice: once to decide pass or fail, and again to build the message naming the bad file. The files should be checked only once, so the reported file always matches the result that caused the failure.

Right now loadDatabases calls databasesAreValid() to decide whether the loaded copies are good. When that fails and we are copying, it calls BooksStoreReader::checkTables on annotationSQLFile_ and librarySQLFile_ again, just to learn which file lacked its tables for the error text. That opens and inspects the SQL files twice. If anything changes between the two calls, the message could name the wrong file, or no file at all.

I plan to run the check once and keep the result. databasesAreValid probably combines copiesUsable_ with the table check, so I reproduce that inline. When copiesUsable_ is false I use a default-constructed TableCheck, which I expect reports both tables as not found. That needs a look, because the failure branch depends on it. The failure condition becomes !annotationsFound || !libraryFound, and the copying branch reuses the same check instead of calling checkTables again. A test should pin down that a missing annotation table names only the annotation file, a missing library table names only the library file, and unusable copies still fail.